When the priority-inheritance lock tests skip because the child program answers 77, the skip message is a guess written into each test, such as "a seccomp policy" or "SCHED_FIFO and a seccomp policy". It does not say what was actually missing on this machine. The child's whole output is then appended as the reason, unstructured. The skip should name exactly what the child lacked, whether that is SCHED_FIFO, a seccomp policy or priority-inheriting futexes, and give the child's own explanation as the reason. Then someone reading a skipped run knows which capability to provide.

Today each of the three tests that run the PI-refused child does the same thing. It checks WIFEXITED and WEXITSTATUS for 77 and, if so, calls ZAN_SKIP_LACKING with a fixed string and streams r.output after it. The string is the test author's guess at every possible cause. The realtime test says "SCHED_FIFO and a seccomp policy" even when only one of them was missing. The late test says "PI futexes and a seccomp policy". Only the child knows which one it lacked, so the skip text can be wrong or vague.

The child program is getting a helper that prints what is lacking on the first line of stderr and the reason on the second, then returns 77. A pinning failure now becomes a real fault instead of a skip. Since runChild keeps standard error, ChildResult::output holds those lines. I will put three small members on ChildResult. lacked() checks for an exit with 77. lacking() returns the output up to the first newline. why() returns everything after it. Putting these on the result type is better than repeating the status test and string splitting in all three places, and it keeps the test side matched to the child's convention in one spot.

why() has one edge case. If the output contains no newline, find returns npos, and npos + 1 wraps to 0. Then substr(0) would return the whole output as the reason. Wrapping the position in std::min with output.size() clamps it but does not change that wraparound. In practice the child always writes both lines with trailing newlines, so why() gives the explanation plus its newline. lacking() with no newline returns the whole output, which is acceptable. This needs <algorithm> for std::min.

Nothing else in this file has to change. The EXPECT_EQ on describeStatus and the printing of output on success stay as they are. A test should run the child where, for example, SCHED_FIFO is refused and check that the skip names "SCHED_FIFO" with the strerror text as the reason. It should also check that where seccomp is missing, the skip names "a seccomp policy".